Logins to the server have no limit today: a client can try name and password pairs as fast as it likes, and a failed attempt leaves no trace in the event log. Passports also pile up. Each admission check hands out a new anonymous passport and never drops the earlier one. A login can end a session's user passport that other connections still use. Repeated failures for a name or address should be slowed and then refused, with an option to turn this off. Each failure should be logged. Only passports that nobody else needs should be dropped.

Right now `canUseZTServer` prepares a query against `systems` by hand, issues a fresh passport and stores it in the session without touching the one the session already had. A client that repeats the check leaves a trail of anonymous passports behind. `login` looks the user up with its own prepared query and checks the hash with `Database::verifyPassword`. On success it calls `passports.expire` on whatever passport the session held, user or not, then issues a new one. A failure only returns `kBadUserOrPassword`: nothing counts it and nothing logs it. The `WriteLog` for a successful login runs outside any write transaction.

The cause is that nothing between the request and the password check remembers past attempts, and the passport handling does not tell an admission passport from a user's. In `canUseZTServer` I read category and auto_update into locals inside a block, so the query is finished before any passport work. Then I call `passports.dropAnonymous(call.session.passport)` before issuing the new one. The lookup goes through `RunSql` from `ServerSql.h` rather than the prepare/bind/exec triple. In `login` the lookup and verification move behind `checkLogin` from `LoginCheck.h`, which gives back an optional user with `id` and `name`. That keeps the column positions out of this file.

For the limit I put `context.loginThrottle` in front of the password check, guarded by `context.options.throttleLogins`. `admit(userName, peer)` returns an optional wait. An empty result means too many failures for that name or address: I answer `kBadUserOrPassword` without looking at the password, so the reply is the same as for a wrong password. Otherwise I sleep the given milliseconds with `sleepUnlessStopping`. That helper currently sits in the dispatcher's anonymous namespace and takes an int. It has to move out and take a qint64 so this file can use it, and a stopping server is still not held up. After the check, a failure calls `failed` and a success calls `succeeded`. The option exists so a test setup or a trusted deployment can turn the delay off, in which case the wait is simply zero.

Failed attempts go to the event log through a separate `logFailedLogin`. The user name comes from the client, so when it is longer than 64 characters I cut it to 64 and add an ellipsis before putting it in the message. The write runs in its own `WriteTransaction`. If it fails I only `qWarning` it, because the client's answer must stay the refusal. If I let the error escape, a broken log would turn a wrong password into `kDatabaseUnreachable`. The success path's `WriteLog` also gets a transaction and a commit. That probably matches how writes are expected to go now that `WriteTransaction` guards writers.

On success I issue the user passport first, then drop as anonymous both the passport the client sent in `call.text(2)` and the session's current one. A user passport is left alone because other connections may hold it. That replaces the old unconditional `expire`, and it relies on `dropAnonymous` ignoring empty strings and passports bound to a user. I still need to check that in the passport store. If the database throws anywhere before the result is set, the answer stays `kDatabaseUnreachable`, as before.

Tests should pin down several things. Repeating `canUseZTServer` on one connection leaves only the latest anonymous passport alive. A wrong password writes one log row, with a long name shortened to 64 characters plus an ellipsis. When the event-log write fails, the result is still `kBadUserOrPassword`. Once the throttle refuses, even the correct password gets `kBadUserOrPassword`, and with the option off it never refuses. A successful login drops the admission passport but keeps a user passport that another session is using, and it commits its login log row.